The formatting in DumpHeaderText and the connection and dump-processor code doesn't match the project's clang-format style. Braced argument lists, one-line function bodies and single-line loop bodies are wrapped inconsistently. Reformat these spots to match the style without changing any behaviour, so that diffs stay clean.

DumpHeaderText passes FillTemplate a braced list with six entries: engineVersion, the server and client versions, the header date-time text, the server, and the database. Each connection-dependent entry falls back to an empty string when connection is null. Today the list opens on the same line as kHeaderTemplate, and its continuation lines are aligned far to the right. That layout probably doesn't match what the formatter now produces. The sibling files show the same drift: one-line function bodies, loop bodies on the for line, and long expressions packed differently.

I'll move the braced list onto its own continuation line and rewrap it. The entries, their order and the ternaries must stay exactly as they are. This is whitespace only, so no logic changes and no new test is needed. The existing tests for header text and dumps should pass unchanged, and the check that matters is that the formatter reports nothing left to change in these files.